Several GL test suites each carry their own copy of a helper that reads the whole window back as RGB bytes for pixel-for-pixel comparisons. The text-data tests and the shadow tests have identical copies. The mouse-pick test has a lambda version that never sets the pack alignment, so its readback may differ from the others. Pixel-comparison tests should all read the window the same way, through the shared test GL context, so that a fix or change to how the window is read applies everywhere and the copies cannot drift apart.

Right now this test file has its own ReadWindow in an anonymous namespace. It allocates WIDTH × HEIGHT × 3 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGB unsigned bytes. The key-help tests use it to find a caption's ink box and to check that KeymapPrinter draws the same pixels as the pieces drawn one by one, in both keyboard and joystick modes. The shadow tests define the same function word for word. The mouse-pick test uses a lambda that leaves out the glPixelStorei call.

That lambda is the real risk. With the default alignment of 4, a row of RGB bytes is padded whenever WIDTH × 3 is not a multiple of 4, and glReadPixels would then write past the vector's end. I don't know WIDTH offhand. Even if it happens to be safe now, the copies have already drifted apart once.

GlContext already offers ReadPixel for single pixels, so a static ReadWindow beside it is the natural home. It should use WIDTH and HEIGHT directly, and the header comment should state the layout (RGB, rows from the bottom) and what it is for. The header will need to include <vector>. I could go further and add a comparison helper that reports the first differing pixel, but the tests only compare vectors with ==, so a plain readback keeps this a pure move.

In this file I delete the local function and call GlContext::ReadWindow at each of the call sites: the ink scan and the two printer comparisons. GameOverlayView and SaveWindowPicture stay as they are. The shadow file and the mouse-pick test get the same treatment, and the mouse-pick test now picks up the alignment setting. The existing tests should keep passing unchanged and act as the check. The ink-box scan indexes rows from the bottom, so the new function must keep that order and packing. Any other file that still has a private copy probably needs a look too.